When a camera card is taken out and put back, the program should remember the photos the user dismissed and should not decode the files again. Today we only check this when the card returns to the same mount point. On a desktop, a card can come back at a different path, such as media/CARD1 when media/CARD is still taken. We want the card put-back test to cover that case too, for each card filesystem kind. It should show that the dismissals are still active and that no photo is decoded again when the card is mounted elsewhere.

At present the `Card` helper has a fixed `mount_point_`, built in the constructor as scratch / "media/CARD", and `put_in()` always mounts the image there. `card_put_back` dismisses photos and checks that the dismissal holds. It then takes the card out and puts it back once. It stats the photos in reverse order so FUSE numbers the files differently. After that it runs a scan and checks two things: `dismissal_summary` still reports `active` == 1, and `decoded_by_a_scan()` is 0. Nothing checks the case where the same card comes back under another path. That case depends on the cache finding a row by the file's stable id under its old path. It should copy that row to the new path instead of decoding again.

I keep the change small. `put_in` gets an optional mount name that defaults to "CARD", so existing callers behave as before. The helper also keeps a `media_` directory, and `mount_point_` is rebuilt from it on every put-in. The other design would be a second `Card`, or a constructor argument for the mount point. But the card's identity, meaning its image and home, has to stay the same across the two mounts, so moving where one card mounts fits better. `media_` must be declared before `mount_point_` in the class, because the initializer list reads it. `~Card` calls `take_out()`, so it unmounts wherever the card was last mounted. `library()` probably derives from `mount_point_`, so the stat calls and the scan follow the card to its new place. I still need to check that.

Then the put-back part of `card_put_back` runs in a loop over "CARD" and "CARD1". Each pass takes the card out, puts it in under that name, stats the photos in reverse, scans, and checks the dismissal summary and the decode count. The failure messages get an "at <name>" prefix so a failure shows which mount it came from. The second pass runs after the first has written rows under media/CARD. So it tests a move from the path of the last scan, which is also the path of the very first scan. That matches what a user sees when they re-plug the card. The old directory media/CARD is left in place after take_out. That is fine, and it even looks like what a desktop does when the name is taken.

The edge cases live in the cache, not here. A device-number id such as "7:2" must not match across disks. A size or time that differs must be a miss. The test runs for every `CardKind`, including fat32 through fusefat, where only an id based on the filesystem will carry over. If some kind cannot give a stable id, the second pass will report decoding again, and that would be a real finding.

The test name changes to say "HereOrElsewhere". The test should pin down that at both mount points the dismissal stays `active` == 1 and that `decoded_by_a_scan()` returns 0.